When a cell's bytes are tried as code page 932, some byte strings that are not real Shift-JIS names still get accepted and shown as garbled text. The lone bytes A0 and FD to FF decode to private-use characters rather than failing. Such cells should fall back to the normal conversion so the real name is displayed.

CellText takes the native bytes of the cell, decodes them with the thread's 932 decoder and keeps that result if it contains no U+FFFD and is no longer than the byte string. The length test does nothing against single-byte characters, and U+FFFD only catches bytes the decoder rejects. The lone bytes A0 and FD through FF are not rejected; they map to U+F8F0 through U+F8F3. So a name holding those bytes passes both checks and comes out as private-use glyphs. No Windows name holds those characters, so seeing one is a reliable sign that the guess of code page 932 is wrong.

I will drop the size check and use one std::none_of predicate that rejects U+FFFD and the range 0xF8F0 to 0xF8F3, inclusive at both ends. This needs <algorithm>, which the file may not include yet. Tests should check that a name with a lone A0 or FD/FE/FF byte falls back to ToUtf8(cell), and that valid Shift-JIS still decodes.